The batch tracer draws every medium from the window's LCG, whose period is 2^32 draws. With many scatterers, paths past a certain number silently repeat earlier media, and nothing tells the user. Users should be able to choose `--generator philox` with a 64-bit `--seed`, giving per-path media that never repeat and depend only on the seed and the path number. LCG runs that draw more than 2^32 numbers should print a warning. Malformed generator or seed values should be rejected before any tracing starts, like other bad input.

Today every path's medium comes from the LCG seeded by the window's `RandomSeed`. The help text I am writing puts the repeat at 2^32 / (3 N) paths for N scatterers. With 10^6 centres, paths 0 to 1430 stay within 2^32 draws, but reaching path 1431 means 1432 paths' worth of draws, which passes it. A sliced run starting at `--first-path 1431` already draws past the period. The batch tool should warn in that case with "warning: 1432 paths draw more than 2^32 random numbers", counting paths up to the last path's number plus one. The code that prints this warning still has to be added in the batch runner.

I could swap in a sequential generator with a longer period. But slices and threads have to reproduce path k exactly, and a sequential generator would need jumping ahead for that. A counter-based Philox keyed by the seed, with k as the counter, gives the same record for a path whether it is traced alone, in a slice, or on any number of threads. `BatchOptions` gains `generator` and `seed`. The parser accepts lcg and philox through a checked transformer and parses the seed with `from_chars` into a `uint64_t`. It rejects `--seed` unless philox is chosen, because the LCG always starts afresh.

The tests should pin the exact threshold: path 1430 gives no warning, 1431 warns, and 1431 under philox stays silent, all with status 0. Radius 0 keeps the trace trivial. The bad-input tests should cover `--generator mt`, `--seed 3` alone, a seed of -1, and 2^64, each with status 2.